The serial control keeps an unlimited amount of received data when nothing reads from it. If the radio or the line keeps sending while a handler blocks the event loop, or while the program ignores input, the pending bytes and memory use keep growing. The count that the program sees can also become arbitrarily large. A real serial control has a fixed receive buffer that overruns. It keeps the oldest bytes and loses what arrives once it is full, and this one should behave the same way. That keeps memory bounded and keeps the count and the data returned by Input believable.

Right now CommPort just forwards to QSerialPort. InBufferCount returns serial_->bytesAvailable(), Input returns serial_->readAll(), and DataArrived compares bytesAvailable against rThreshold_. QSerialPort's read buffer defaults to unlimited, so while nobody calls Input everything the line sends accumulates. Nothing bounds it and nothing drops data. I want a fixed receive buffer, kInBufferSize of 4096 declared in the header, that keeps the oldest bytes and discards the newest once it is full. That is how an overrunning hardware buffer behaves. The transfer code clears the buffer before each exchange anyway, so losing the tail is harmless.

Capping QSerialPort alone with setReadBufferSize is not enough. When its buffer fills, it stops reading and leaves the rest in the OS. Later reads would then deliver stale bytes instead of losing them. So I keep my own QByteArray inBuffer_. TakeArrivals drains serial_->readAll() and appends only what still fits, left(kInBufferSize - size). I call it from DataArrived and from Input. I still set QSerialPort's read buffer size to kInBufferSize so its internal stop on the way cannot grow without limit while a handler keeps the event loop from running. Input drains pending arrivals and then swaps inBuffer_ out with std::exchange. InBufferCount has to include bytes QSerialPort holds but hasn't handed over yet, because Input would take them. So it returns inBuffer_.size() plus bytesAvailable, clamped to kInBufferSize. The clamp is right because TakeArrivals would drop the excess. The receive threshold in DataArrived now uses inBuffer_.size().

The buffer also has to be emptied in the right places. SetInBufferCount(0) clears inBuffer_ as well as QSerialPort's data. Opening the port clears it too, so nothing left from a previous session survives a reopen. Input on a closed device still returns empty, and InBufferCount on a closed device still returns 0.

The test should flood the line with a long byte pattern that repeats every 253 bytes while nothing reads, many times the buffer size. It should check that InBufferCount never exceeds kInBufferSize. Then it should wait for the count to reach exactly kInBufferSize and check that Input returns the first kInBufferSize bytes that were sent, which proves the oldest bytes stay. The pseudo-terminal's Write currently returns nothing, and it has to report how many bytes it actually wrote. The pty's own buffer can fill, so the test must track what really went onto the line rather than what it tried to write.